In the data window, row commands (insert, delete, cut, copy, paste, suppress, recover) and Buscar act on the page's current grid even when another grid holds the focus. That grid may be the list of teachers, groups or rooms. Commands should stay on the focused grid. Insert and delete in a list should act on that list, with the new code selected in its editor. Buscar should search the list. After a sort or a wizard refills a table, every part of the page should show the record the table now stands on.

Today every row command in the frame checks ActivePageOwnsGrid and then works on currentGrid_ and currentDataSet_. MBuscarClick does the same. If the user is in the teachers, groups or rooms list, Delete or Insert silently hits the assignment grid instead. The navigator's insert callback only focuses the ABREV editor, so the default code the new row gets still has to be cleared by hand. I'll add OtherFocusedGrid, which finds the grid in grids_ that holds or contains QApplication::focusWidget and isn't currentGrid_. Insert and delete on such a grid go through ListRowCommand to the list's own insert and delete, using TypeCodeFirst, which now focuses ABREV and selects its text. Cut, copy, paste, suppress and recover do nothing there rather than touch the wrong table.

For Buscar I'll keep a findList_ plus a FindGrid helper so the dialog's target lambda searches the list's own model cursor when a list had the focus. Any other focused grid refuses the search. I also declare FollowCurrentRecord, which I still need to write and hook up after sorts and wizards. Tests should open the example school, focus a list, and check that Delete and Insert land there and that the code is selected. They should also check that Buscar searches the list and that, after a sort, the list, editors, assignment grid and preference editor all show the same record.